Two layout faults in multi-column pages. First, when a keep-together block has printed nothing yet and its first band does not fit, so it starts in the next column, the engine treats this as a split and records an empty break. The block should simply begin in the new column. Second, on a page where the previous report page's footer ends, the body does not leave room for that footer, so content can overlap it. It should stay clear.

In NewColumn, whenever keeping_ is set I append a break pair of printedFrom and the current position to keepBreaks_. That is right once part of the block sits in the old column. It is wrong when nothing of the block is there yet. Then keepPos_ still equals printedFrom on the same page (keepPage_ matches Pages()->CurPage) and keepBreaks_ is empty, which means the first band did not fit. Recording a break then leaves a zero-length fragment, and the later keep logic probably mishandles it. In that exact case I move the block's origin instead: shift keepX_ by the gap between the new and old column x (columnX), and set keepColumn_, keepPos_ to contentPos_ and keepY_ to CurY. Every other case keeps the old break recording. I require keepBreaks_ to be empty so that a block that already split once is not treated as fresh.

FooterHeight currently adds the column footer and this page's page footer only. When continuedFooter_ is set and Pages()->CurPage is continuedPage_, a footer from the previous report page occupies the page from footerTop_ down. I reserve the larger of that span (PageHeight - footerTop_) and the page's own page footer, not their sum, because both sit at the bottom and overlap. Whatever sets continuedFooter_, continuedPage_ and footerTop_ is outside this function and needs checking. Tests should cover three things. A keep block whose first band overflows a column should start in the next column with no break entry. A block that did split should still record its break. On a continued-footer page, body content should stop above footerTop_.